The discovery bench keypad stops taking part once it connects to a server. A connected keypad accepts no further discovery replies, so a run measures only the first round. The keypad should keep answering replies throughout a run without adding its own work to the server's measured time.

Right now runKeypad sets up the keypad, turns on message echo, shows it at 1920 by 1080 and then enters the event loop. Nothing ever closes the connection again. After the first discovery reply the keypad's channel connects, and a connected keypad ignores later replies, so the bench stalls after one round. What I want is for the keypad to act as if every connection had just failed, the way it does after a failed tap, so it goes back to taking replies.

I can get there from outside without changing the keypad's own logic. I reach the CommandChannel through keypad.window()->channel() and, on its connected signal, schedule disconnectFromServer with a single-shot QTimer. I pass the channel as the timer's context object so the call is dropped if the channel goes away. I don't disconnect straight away. I wait SettleMs / 4 so the teardown falls outside the interval the server is timing. I need to check that this delay stays well under the settle period. A test should check that the keypad connects again on each following reply.